When a sequence check fails, the report gives the shortest sequence and tells you to rerun it with EBRIX_FOLGE. It does not say which test to run, though. With many forms under parameterized tests, rerunning means guessing the test or running all of them. The hint should name the exact test to filter on.

Today, when folgenpruefen finds a failing sequence, it shortens it with folgeVerkuerzen and replays it with neuAbspielen. It then returns the seed text plus the shortest sequence with its step count, the finding there (or "?" when the replay has no befund), and a line "Nachspielen: EBRIX_FOLGE='…'". That line leaves out which test case the sequence belongs to. Setting EBRIX_FOLGE alone would probably feed the same sequence to every form's test, and most of them would fail or mislead.

I'll append "mit --gtest_filter='*/%4'" to that line and fill %4 with formular.name(). The '*/' prefix matches the instance part of a parameterized gtest name. That assumes the test's parameter names are the form names, which I still need to check where the tests are instantiated. The other arguments keep their order, so %1 to %3 stay unchanged. A test should check that the failure text ends with the filter naming the form.